A UTF-16 file whose byte count is odd, so that one lone byte trails after the last full code unit, still opens in edit mode. Saving from there would drop that byte, so the file on disk changes even though the user edited nothing. Such a file should still open and show its rows, but it should be read-only: Ctrl+E should be refused with the warning beep and the " READ ONLY" status, and Ctrl+S should leave the bytes as they are. UTF-16 files holding unpaired surrogates still round-trip as they stand and should keep editing.

The read-only rule already says that a file whose text cannot be encoded back exactly is refused edit mode. Ctrl+E then leaves FEditMode off, sets the status to " READ ONLY" and beeps MB_ICONWARNING. The check that decides this probably compares a re-encoding of the decoded text with the original bytes. For UTF-16 the decoder likely reads whole code units and quietly skips a trailing odd byte. A lone byte has no place in UTF-16, so it probably never reaches the re-encoded output. That comparison logic still needs a look, to confirm whether it ignores the tail or never sees it. Either way a save would write one byte fewer than was read, and that is the loss the rule exists to stop.

The fix belongs where FReadOnly is decided when the file loads. An odd number of bytes after a UTF-16 BOM should count as "does not encode back", just like bytes the decoder cannot map. I would rather not raise a hard error or refuse to open the file. The two rows still parse and the user should see them. Only writing is unsafe. I also want to avoid changing how unpaired surrogates are handled. The source text stores them as single code units and writes them back unchanged, so a file holding a lone D800 or DC00 is still lossless and must stay editable.

To test this I need a small builder that writes real UTF-16 bytes in either byte order with a chosen value. It should take code units as an initializer_list, so lone surrogates can be passed in directly. The new test adds one stray "x" byte to the file and loops over LE and BE. It checks that the viewer still exists, that FReadOnly is set, that ItemCount is 2, and that Ctrl+E is refused with exactly one warning beep. Most important, it checks that after Ctrl+S the file bytes equal the original, odd byte included.

The existing FilesThatEncodeBackEnterEditMode list also gains the two surrogate cases. One is a leading high surrogate in LE and one a trailing low surrogate in BE. Together they confirm the new rule does not make those files read-only as well.